When a child's order changes in the middle of a container's update, for example because a dialog is raised from inside another child's update, that frame's walk over the children goes wrong. Some children are skipped and others are updated twice, depending on where the moved child lands. Every child should be updated exactly once in the frame where the reorder happens, including a child added during the same update. The next frame should then run in the new order. Dialogs and overlays that change their order from an update handler are common, so one missed or doubled update is a real bug.

Today `AWidgetContainer::SortChildren` runs `std::stable_sort` on `_children` in place. A walk that is in progress keeps its own idea of where it is among the children. When the vector is shuffled under it, that position no longer means the same thing. A child moved ahead of the cursor that has not had its turn gets skipped. A child that already ran and is moved behind the cursor gets run again. Additions and nested walks are already kept on course, so the gap is only in reordering.

I don't want to defer the sort until the walk ends, because the order would then be stale for anything asked during the frame. I also don't want each walk to iterate a snapshot copy, because that would undo the existing handling of additions and nesting. Instead I'll compute the permutation first. I sort a vector of indices with `std::iota` and a stable sort that compares through `order_less`. If that index vector is already sorted, nothing moved, so I return without touching `_children` or any walk. Otherwise I rebuild `_children` from the permutation, swap it in, and, when `_walks` is set, pass the new-to-old mapping through a new `OnReordered(from)`. That walk-side handler still has to be written. From the mapping it has to work out which children it has already visited, so it can carry on without repeating them and still reach every one it hasn't.

The edge cases I care about are these. A child that has not run yet is moved to the front, behind the cursor, and must still run this frame. A child that already ran is moved to the back and must not run again. The child currently updating moves itself, either one step back or to the front. A reorder is followed by an addition in the same callback. Nested walks should each get the notification, which needs a look in the walk bookkeeping.

The test builds five probes with orders 0 to 40. During c2's update it changes one child's order and optionally adds "n" at order 25. It then checks the exact update sequence for two frames: the first proves nothing is skipped or repeated, and the second proves the new order took effect. It covers the first four cases above.